At start-up the main window is slow to appear, because the backend check and load can run before the window has actually painted. The window's first picture should reach the screen before the backend loads. If the backend fails to load, the program should still show its not-installed message and end, exactly as it does now.

Right now main calls Form_Load, shows the window, and queues FinishStartUp with a zero-delay single shot. A zero timer only means the first turn of the event loop. Nothing makes it wait for the window's first paint, so the backend's Load can run while the window is still blank or not yet on screen. The fix is to key the work to paint itself. Form1 will hold a one-shot flag that a public call sets. The paintEvent override clears the flag on the first paint and queues FinishStartUp with a zero timer. That way the rest of the window's paint reaches the screen before the load blocks.

I don't call FinishStartUp directly inside paintEvent. It can open a message box and end the program, and neither should happen in the middle of painting. Clearing the flag before queueing keeps later repaints from loading again. main drops its own timer and no longer needs QTimer. A test should check three things: Load runs only after at least one Paint event, a failing load still shows one message and calls endProgram once, and a later repaint does not call Load again.